In the resampler's row pass, adding one weighted source row into an output accumulator is an inline loop over pixel quads. It gets no vector path on machines that have AVX, unlike the other kernels. That step should run through the kernel layer: portable, x86 and generic, with AVX where the CPU supports it. It must give exactly the same bits as today.

Today sumRows multiplies each decoded column quad by a splatted weight and adds it into the accumulator, four floats at a time. The kernel layer already pairs each operation with a portable twin and picks AVX or AVX2 at runtime through haveAvx and haveAvx2. The x86 file is where the AVX form of this accumulate step belongs. It works eight floats at a time, acc[j] + row[j] * weight, and hands the tail to the portable version. The generic file simply forwards to that portable version. I keep a separate multiply and add rather than reaching for FMA, because a single rounding would change the bits and break the promise that every implementation matches. The order per element stays accumulate, then add the product, the same as the F4 loop computes today.

The tail matters when the count of floats is not a multiple of eight. Since floats is 4 * (x.to - x.from), the portable path then finishes the last group of four. A count of zero must do nothing. The test should extend the row-sum twin check: add one more weighted row to both the fast and the portable result over many widths, and compare the bits.